When the game's window loses the focus, play goes on in the background. The board time keeps counting, the food and the cats keep moving, and frames keep being drawn, so a player who switches to another window comes back to lost time or a lost board. When the window is inactive, play should pause and show a notice over the board. When the window has the focus again, every timer should carry on from where it stopped, as if the pause had never happened.

The form reads all of its timing from the IClock it is given: board start, food moves, cat steps and the status line's running time. In the game test fixture that clock is the ManualClock directly, and the window probably passes a wall clock. As long as the form sees wall time, an inactive window cannot stop anything. Each tick sees the full elapsed time, and a cat steps once its second has passed.

I could have added a paused flag to the form and made every timed step shift its deadlines by the length of the pause. That spreads the work across every timer and is easy to get wrong. The better fix is a clock that stands still. A PausableClock wraps the base clock. While paused it returns the reading frozen at the moment it was paused. On resume it records how far it is behind the base clock and subtracts that from then on. Sleeping stays the base clock's. Pausing or resuming twice must change nothing, and the subtraction has to hold across a wrap of the 32-bit counter, which the clock test checks starting near 0xFFFFFFFF.

The fixture now builds the form on gameClock, layered over clock. The game test should run a board for a while, pause, then advance the wall clock by 20 ticks of 500 ms each. It must show that no frame is drawn, the time text is unchanged, the cat has not moved, and FoodMoveTime still equals BoardStartTime. After resuming, a frame is drawn, and the elapsed board time stays below what was played plus 100, so the pause is not counted. The cat should not step until a further second passes, and then it should step toward the food.